Catalog results (tables, columns, statistics) need to honour the connection settings that drop catalog and schema names and so return them as NULL. Today the fetch only runs one per-kind fixup. It also special-cases built-in type info, statistics-off and type-info filtering inline by catalog kind. That makes each new per-catalog behaviour a new branch in the general fetch loop.

Right now JStmt carries a single RowFixupHook, set by CatCall::finish. jstmt_fetch checks catalog_kind directly in three places. JCAT_BUILTIN_TYPE_INFO goes to cat_FillBuiltinTypeInfo. JCAT_STATISTICS stops early when conn->statistics_off is set. JCAT_TYPE_INFO reads column 2 with getShort, maps 91/92/93 to 9/10/11, and passes over rows that don't match type_filter. Plain getTables gets no hook at all, so dropping catalog and schema would need a fixup there too, plus more kind checks. I'd rather replace the fixup pointer with a pointer to a const hook set that has fill, more, skip and fixup entries, any of which may be null. Each catalog entry point then picks its set, and the fetch loop only calls whatever hooks are present.

The catalog-specific logic moves into the catalog code. Tables get a fixup that only drops catalog and schema, while Presto tables keep cat_FixTables, which now also drops them. The skip hook has to report JNI exceptions through CheckException, just as the inline code did. Each jdbc_DD* call site must pass a set instead of a function. Tests should cover three things: NULL in columns 0 and 1 under drop_catalog/drop_schema, no statistics rows when statistics are off, and SQLGetTypeInfo filtering by the 2.x date and time codes.